The comments on masked matching no longer describe what the code does. The header comment of KeepRedUnderRules says every line is matched against the masks, one at a time. The comment on FindLines says a matched line is looked up at once. Readers tuning or debugging this path get a wrong picture of when lines are matched and when they are looked up. The comments should state the real rule, and the batch loop should not test a condition it already implies.

Today FindLines works in batches. For each batch it sets everyLine from unmatchedMasked_ > 0, and for each line it sets done[i] to masked_ && everyLine && LookUpMasked(...). A line that is not done is hashed, either by KeyHash or by other.Hash, and then goes through the filter and slot pipeline. The header comment still says that under masks every line is matched, one at a time, because matching is slow. That is wrong: a line of `other` is matched only while masked keys wait for a line. After that, a line is matched only when its key from its bytes is one of the table's, to tell whether the key is its own. The FindLines comment says a matched line is looked up at once and its key is not kept. That no longer fits either, since the lookup of a masked line now waits until the next line has been matched.

I am rewriting both comments so they say exactly that. Every missing piece is matched. Lines of `other` are matched only while masked keys wait for a line, and otherwise only to check that a byte key is its own. Under masks, the lookup of a masked line follows the match of the next line.

In the loop I am dropping the masked_ test from done[i]. unmatchedMasked_ should only be above zero when masked_ holds, so everyLine alone is enough. I still need to confirm that nothing sets unmatchedMasked_ without masks. If something does, LookUpMasked would run against an empty optional, so that is the invariant a test should pin down. A test should also run with no masks and check that no line is ever marked done through the masked path. The brace removal around masked_.emplace is only style.